Disk output files are written directly to their destination, and a failure at that step is not treated as an error. An interrupted or failed write can leave a partial file in place while the run still looks successful. Each output should appear in its place only once it is complete, and a failure to write it there should fail the run.

Today, text printed into a disk file collects in `disk_text` and reaches the disk when the file is closed. `copy_files` appends the header, main and func scratch texts to `out`, and when that append fails it logs only a "warning INTERNAL". Nothing at the point where a disk output is complete makes sure it actually reaches its final name, and nothing turns that failure into a failed run. I want a separate step. Closing hands the text to the file layer. When the output is complete, that is, when a disk file is popped in `o_pop_file` or when `copy_files` finishes `out`, a new `commit(name)` asks `ctx_.files.commit(name)` to put it in place.

I put the step in one small method, not at each call site, so both paths log "ERROR! cannot write output file" and set `error_flag` the same way. A commit failure fails the run; the existing close warning stays as it is. I update the comment on `disk_text` to say the disk is reached at pop. I still need to check how the file layer stages and commits files. Tests should check that a disk output is written once it is popped, that `copy_files` output is committed, and that a commit failure sets the error flag and logs the message.